In the module information report, a very long plant name made of wide letters is not printed in full. It is cut off with an ellipsis. The name should wrap onto the next line and appear complete, because a printed report that hides part of a plant's name cannot be trusted.

The existing test already prints the ModuleInformation report for a single module and checks that the Name row reads LT-301 followed by dashes. What it does not cover is a plant name wider than its line. Text that does not fit its field is probably elided with an ellipsis, or the wrap probably breaks only at spaces, so a run of 50 'W' characters with no break points ends up cut short. The fix belongs in the report's text layout, which still needs a look: an unbroken word that overflows its cell should wrap at any character rather than be elided.

In the test I extend that same case. I start an edit on the plant, set Name to 50 'W' characters, save, and print the module's report to wide-plant.pdf. I then check that the extracted text contains no U+2026 and at least 50 'W' characters. That pins down both that nothing is elided and that the whole name survives when it goes on to the next line.